The instrument tools model keeps its own copy of the "fold a note into 0–11" helper in more than one source file. Each of these files has a private `mod12` that does exactly what the class's `pitchClass` already does, and one file even calls both. Key flatness is likewise written out by hand in several places. Pitch-class arithmetic should have one definition that every part of the theory code uses, so that a later fix or change to it cannot leave one copy behind. Chord recognition, the scale layouts and the next-chord suggestions must behave exactly as they do today.

In the scale layout code, `scalesForScaleTypeWithMode` calls a file-local `mod12` in several places. It uses it to fold the step between adjacent strings, the offset of each string from `base`, the fret of each scale entry, and the root test in `layoutValue`. `nextLogicalChordsOfScale` uses it too, for the chord's position relative to the key. The helper is `((x % 12) + 12) % 12`. That is, apart from the parameter name, the body of `InstrumentToolsModel::pitchClass`. The chord recogniser's file has the same private copy, and it already calls `pitchClass(h)` right next to its `mod12` calls. So two names mean one thing, and they are defined more than once.

I'm moving the real definition into a shared theory header and having the class's static `pitchClass` forward to `veltano::pitchClass`. Then I delete both anonymous-namespace `mod12`s and call `pitchClass` at every former call site. I could instead keep `mod12` and make it forward, but that keeps the second name alive for no reason. Since these are member functions of `InstrumentToolsModel`, the unqualified `pitchClass` resolves to the static member. That member now forwards to the free function, so the behaviour is identical. The key-flatness rule gets the same treatment: `VeltanoSharedData::checkKeyIsFlat` and the test context's override both call one `keyIsFlat(key, minor)`. Nothing else in the header needs to move for this. The header must include the new pitch header so the forwarding compiles.

Edge cases are mostly about negative inputs. The old helper handled them by adding 12 after the first `%`, and the shared version must keep that exact formula. Several call sites already add offsets to stay positive, such as the `+ 60`, `+ 12` and `+ 120` terms. Those become redundant, but I leave them alone so that every expression evaluates to the same value. The root check in `layoutValue` takes `std::abs(interval % Scale::kRootMark)` and compares it with `pitchClass(modeOffset)`. Both sides fold the same way as before.

Tests should pin down that `pitchClass` maps negative numbers correctly, for example -1 to 11 and -12 to 0. They should also check that chord recognition, including slash chords and the key interval, gives the same names as before. Scale layouts for a few modes and capos, and the next-chord lists for major and minor keys, should stay unchanged. The `keyIsFlat` cases should be pinned as well: anything containing ♭, C and F, plus A, D and G only in minor.